The back-reference copy in the decompressor is slower than it should be. Most matches are short, yet each one first branches on its distance, and the processor guesses that branch badly. Short matches with plenty of room after them should be copied without depending on distance, and the output must stay byte-for-byte identical.

Right now copyMatch, when roomToSpare holds, picks 16-byte chunks for distances of 16 or more and 8-byte chunks for distances of 8 to 15. Otherwise it falls back to memset for distance 1 and to slower paths below that. Every match pays for that distance test before copying anything. Distances vary a lot from match to match, so the test mispredicts often, and for short runs it likely costs more than the copy. With at least 8 bytes of distance, two unconditional 8-byte memcpy calls cover any run up to 16 bytes. Each chunk reads only bytes already written: the second chunk reads source+8 through source+15, and every byte in that range lies before target+8. The 16 spare bytes absorb any overshoot.

So I merge the two wide cases. I copy the first 16 bytes unconditionally, and only when length exceeds 16 do I test distance and continue from offset 16 with the existing 16- or 8-byte loops. Nothing changes for distances below 8 or when there is no room to spare. Tests should pin down results that match a byte-at-a-time copy for distances 8, 15, 16 and 17, with lengths below, at and above 16.